Several source files have drifted from the project's formatting style. Some lines run well past the column limit, so review diffs wrap and side-by-side views become hard to read. The include blocks are not in sorted order either, so a formatter run on any of these files produces unrelated noise that gets mixed into real changes. I'd like the affected files brought in line with the configured style: long statements wrapped at the limit and includes sorted within their groups. Behaviour must stay exactly the same. This is a pure layout cleanup, so later functional changes come with clean diffs.

The higher-order and quadratic term code in this file works. My only concern is its layout. The include group lists "support/number_text.hpp" before "support/internal_failure.hpp", which is not alphabetical. Several statements also run past the column limit: the single-line loops in TermProductRef::to_product and HigherOrder::expand_to_end that insert each distinct index count(d) times, the substr call in key_indices, the pool-range check in HigherOrder::entry, the reset of expanded_count_, the subspan return in expanded, the any_of in has_nonzero, and the last term of the sum in allocated_bytes. The other files in this sweep show the same pattern, with a misplaced "error/model_error.hpp" include, an unsorted expression header pair, and long lines in the wire codec, the benchmarks and the expression comparison code.

Nothing is broken at runtime. The cause is that these lines were written or edited without the formatter being applied. Any later formatter pass will rewrap them, so an unrelated functional change would pick up this noise. The fix is to bring the files to the style the formatter already expects, so that running it afterwards changes nothing.

I prefer applying the formatter's own output to hand-tuning each line, or to introducing helper variables to shorten expressions. Helper variables such as a named length for the subspan or a named bool for the pool check would change the code's shape and needs review for meaning, while pure reflowing keeps every token identical. Following the tool's choices also means the result is stable. Where the formatter breaks after a binary operator, as with the && in the pool check and the + in allocated_bytes, or aligns continuation arguments under the opening parenthesis, as in the subspan call, I accept that instead of inventing a house variant. The unbraced single-statement for bodies simply move onto their own indented line. Their meaning stays the same, since each is still the sole statement of the loop.

I need to watch the edge cases where reflowing could change meaning. Braceless if and for bodies must remain attached to the same header. In to_product, the for loop is the body of the if on kind == TermProduct::Kind::HigherOrder. In expand_to_end, it is the body of if (key.runs). Splitting the loop header from its insert must not detach either one from its guard. The entry check reading expanded_count_ with relaxed order and storing 0 must keep exactly the same condition. Moving the include should be harmless, since each header should stand on its own. If reordering exposed a header that depends on an earlier include, that would be a real bug worth fixing. I don't expect it here, but a full build will tell me.

The same treatment goes to the companion files: the wire codec header with its static_assert, key_size, key, string_field_always and the Reader constructor, the benchmark fixture and lambdas, and the expression equality code. I'll keep every change whitespace-only or include-order-only, so reviewers can check it with a whitespace-insensitive diff plus a glance at the include blocks.

For verification, no new behavioural test is needed, since no logic changes. The existing test suite should pass unchanged, and the benchmarks should still compile and run. The most useful guard is a formatter check in the build or CI that fails when a file is not formatted, so this drift doesn't come back. I'll also confirm that running the formatter over these files once more produces no further edits.